In the status menu, a to-do's repeat schedule always shows times in fixed 24-hour form, such as "every Monday, Thursday at 08:00, 17:30". Times there should follow the user's clock style, such as "8:00 AM, 5:30 PM", so the schedule reads the same way as other times the user sees.

The schedule line under a to-do's title currently prints each time of day as zero-padded 24-hour "HH:MM". That is a hand-built format, not a locale-aware one, so it ignores whether the user reads clocks in 12-hour style. I want the times rendered by the same kind of locale time formatter the rest of the app probably uses. I do not want to hand-roll an AM/PM variant, because that would only swap one fixed style for another. The "every" wording, the joined weekday names and the comma-separated list of times stay as they are. Only the way each time is rendered changes.

One edge case matters for the test. Current CLDR/ICU data puts a narrow no-break space (U+202F) before "AM"/"PM", not a plain space. In 12-hour style the hour also loses its zero padding, while the minutes keep two digits. The expectation should state those exact bytes, so "8:00\u202fAM, 5:30\u202fPM" pins the hour form, the separator and the ordering of the times. I still need to check that the test harness fixes the locale, probably to US English. Otherwise the test's result would depend on whatever locale the machine running it has.